The menu tests check validation by firing a menu's aboutToShow signal by hand. None of them opens a menu the way a user does, from the window's menu bar. So nothing confirms that a menu popped up from the bar shows items with current titles and enabled states. With a selection in place, opening the Map menu should show "New Oval Branch" for the first branch operation when the map's graphic class calls for it, and the next two branch operations should be disabled. We want a test that pins this down.

Tests such as the import one trigger validation by emitting aboutToShow on a QMenu. That proves the dispatcher's validation logic, but it skips the real path: the QMenuBar activates an action, Qt pops up the submenu, and the signal arrives from Qt itself. A regression in how the document window's menu bar is wired to the TWMenuDispatcher would slip past those tests. So the new test should drive the bar itself. It finds the "Map" action among menuBar()->actions() and calls setActiveAction on it. Then it waits with QTRY_VERIFY until the menu is visible before checking the dispatcher's actions.

The setup has to be concrete enough that validation changes something visible. I take an untitled document and show it at a fixed size. I make its window active and wait for that, because a menu bar won't pop menus for an inactive window on some platforms. I stop editing the root's text and add two children. I set the graphic class identifier to 3 and select only the root. Then actionFor("branchOperations:", 0) should read "New Oval Branch", and indices 1 and 2 should be disabled. Both the retitling and the disabling probably come from the validation pass, so they only hold if the pass actually ran.

I close the menu at the end so an open popup does not leak into later tests. Looking at the menus by eye is also useful, so I let the test optionally save a full-screen grab to the path in THINKWEB_MENU_SCREENSHOT. It does this only when the platform is xcb, since grabbing the screen means little under an offscreen platform. When the variable is unset, the test asserts nothing about screenshots.